Importing a results file stores only the 1等–4等 prize amounts. It drops the winners per tier, the 5等 figures, the carry-over and the sales that the file gives. The imported amounts also land in the same place as the amounts a player types, so a typed amount can probably be overwritten by the file without any warning.

The record should keep each draw's published facts, including the shipped results file's facts. Typed amounts should take precedence and never be replaced silently. The import should name the draws whose typed amount differs from the file, and replace those amounts only when asked.

Today `prizes_of_draws` turns each `RealDraw` into a `DrawPrizes` with every tier marked `PrizeSource::Imported`. It hands that to `set_prizes`, which writes rows into the `prizes` table with whatever source the caller passes. So the `prizes` table holds two kinds of amount, told apart only by the `source` column. Everything else the file carries is thrown away: winners, 5等, carry-over and sales. The CSV reader already yields those on `RealDraw`, so the gap is in storage, not parsing. Because typed and imported amounts share one row per draw and tier, an import probably writes over what the player typed. I would still confirm this in the `set_prizes` SQL.

I want each amount to have one place. I'll add a `facts` table with a row per draw: winners and prize for tiers 1..5, plus carryover and sales. `prizes` then holds only typed amounts (or those kept before their source was noted), and `set_prizes` loses its source parameter and always writes `PrizeSource::Typed`. The schema goes to version 4. The upgrade step creates `facts`, copies the source-2 rows into `prize1..prize4` grouped by draw, and deletes them from `prizes`. I prefer this to adding more source values or more columns to `prizes`, because winners, carry-over and sales are per draw, not per tier.

`prizes()` keeps its shape for callers. It returns the typed rows plus, for each draw and tier 1..4, the published prize where no typed row exists, marked Imported. A tier whose winners count is 0 has nothing to pay, so that case yields NULL and is filtered out.

`keep_facts` first reads the typed amounts. For each draw it notes the tiers where the file gives an amount that differs from the typed one. With `TypedPrizes::Replace` it deletes those typed rows. The draw numbers are sorted and deduplicated, and `draws` counts the facts that carry anything. The upsert uses `coalesce(excluded.col, col)`, so a file lacking a column does not erase a value known from an earlier one.

For the shipped results file, `set_shipped_facts` remembers its path, and `first_open` calls `seed_facts` once the check passes. I must `finish()` the check query first. Seeding uses `ON CONFLICT DO NOTHING`, so it never overrides what an import stored, and it skips read-only records. To avoid parsing on every open, it compares the file's line count minus the header against `count(*)` of `facts` and parses the CSV only when rows are missing. `stored_facts` reads a record's facts without creating a missing file. `add_facts` fills a draw's unknown fields from stored facts and leaves its own values alone.

The user-facing text is `typed_prizes_note`. It is empty when no draw differs, and it says either replaced or kept, with a count. `listed_draws` lists the first 20 draws as 第N回 and adds ほかN回 for the rest. The CLI's help, its counts and a `--replace-prizes` option need to follow. Tests should cover:
- both CSV layouts storing identical facts, including a 該当なし tier and an empty cell;
- a typed amount surviving by default and being replaced on request, with `typed_differ` naming the draw;
- `prizes()` preferring typed over published and skipping zero-winner tiers;
- a version-3 record moving its source-2 rows into `facts`.